The raster preview tests fail or behave unpredictably when run alone, because writing their test pictures (a large JPEG, a big PNG) needs image writers that nothing has registered at that point. The tests should set up the image formats they depend on themselves, so they pass whether run in isolation or as part of the full suite.

The RasterPreview tests are plain TEST cases. They write a JPEG and a PNG into a QTemporaryDir and then check what the preview decoding does with them. Writing those files goes through the image writers. When the whole suite runs, some earlier test has probably already registered the formats, so the writers happen to be present. When a RasterPreview test runs on its own, nothing has registered them yet. That makes the tests depend on which other tests ran before them.

I'll add a small testing::Test fixture named RasterPreview whose SetUp calls RegisterImageFormats(), and I'll switch both tests to TEST_F. This is cleaner than putting the call at the top of each test body, and any later test in this group gets it for free. I'm assuming RegisterImageFormats can be called more than once without trouble, since every test will call it; that needs a check. The test names stay the same, so filters keep working. The test to pin down is that either case passes when run alone with a gtest filter. Format registration is changing elsewhere too: MNG is now handled by the imaging kit. That changes what another test expects for a file that is not really an MNG, but this file does not depend on it.